The benchmark and source files are not formatted consistently. Some long calls are wrapped at a narrower column than the project's line limit now allows, and some include blocks are not in sorted order. Reformat to the current style settings so formatting checks pass and diffs stay clean, with no behaviour change.

In this benchmark file, the `log_debug` call in `BM_LogDebugMaskedOff` and the `log_info` call in `BM_LogInfoWrittenLine` each wrap their final argument, `static_cast<int64_t>(i++)`, onto a second line. Under a wider column limit, the whole call fits on one line, so the formatter joins it. Related files get the same treatment. Constructors, log calls and short override bodies are joined onto fewer lines. Include lists are re-sorted so that lowercase names such as "foundation/bencoding.h" and "net/network.h" come after the capitalised ones. A trailing comment's alignment shifts by a space.

I do this by running the formatter with the updated configuration rather than editing by hand. Hand edits would drift from the tool and get reverted on the next run. The change is whitespace and ordering only. The format strings, arguments and the `i++` side effect stay as they are. Moving headers changes their include order, so I should still build the affected files to confirm none of them depends on that order. No new test is needed. The existing benchmarks and the format check should pass unchanged.